The About dialog test checks the dialog's owner, that the frame window is modal-disabled, and the controls inside it. It does not check how the dialog window itself is styled. The dialog should stay above other windows and should behave as a tool window. A test should fail if either extended style is dropped, so that a regression in how the dialog looks or stacks is caught early.

OpenAndEnd waits for the "#32770" window titled TEXT_ABOUT_TITLE to become visible. It then asserts that the dialog's owner is FrameWindow and that FrameWindow is disabled. After that it compares the child controls against an expected list of class, style and text. Nothing reads the dialog's own extended style. A dialog that lost its topmost or tool-window flag would still pass. I want that pinned.

I read GWL_EXSTYLE with GetWindowLongA and mask it with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Then I require the result to equal both bits. Masking matters because the system may add other extended bits, such as dialog-modal frame or window-edge flags. Comparing the whole value would make the test fragile. Checking each flag separately would work too, but one masked equality fails with both values printed, which is enough.

The check goes right after the modality assertion, while the dialog is known to be visible. Whether the dialog's resource or creation code already sets these flags still needs a look. If not, it has to change alongside. While here, I pack the first few expected Control entries two to a line. That changes nothing about what is compared.